The main timer window class carries too much. Its header exposes eleven button members and a public button list, and it also owns the private helpers that create, place, show and hover-track those buttons, on top of its tabs, timer, tray and dragging work. The wanted outcome is that button creation, layout and bookkeeping live apart from the window. The window should give read-only access to the buttons so tests and click routing can still reach each one. Behaviour, order and bounds must stay exactly as they are today.

Today the window declares btnClose, btnMinimize, the four tab buttons, btnSplitter and four LCD buttons as public unique_ptr members, plus a public ButtonList vector in creation order that drives drawing and hit-testing. Privately it has CreateButtons, MakeButton, LcdButton, PlaceLcdButtons, ShowLcdButton, TakeHoverFromPointer and SetStartPauseImages. These need DXDraw, Images.Buttons and Composer.LcdBox() to build buttons and set their bounds, and every OnClick goes back to OnButtonClick. None of this is about the window's other jobs, but it sits in the same class and anyone can change the members from outside.

I plan to move all of it into a SurfaceButtons class held as a buttons_ member. It is built from the window, DXDraw, Images and Composer, plus a lambda that forwards to OnButtonClick. A callback keeps the new class from depending on the window's click logic. The window exposes only a const Buttons() accessor. Declaration order matters here: buttons_ takes references to DXDraw, Images and Composer, so it has to come after them, and it is declared after services_. I still need to check where those three are declared. The constructor calls buttons_.CreateButtons() at the point where it used to call CreateButtons(), so creation order does not change. The window's own code that toggles LCD buttons or start/pause images will probably have to go through buttons_ now, and I still need to look at each of those call sites.

Tests must follow the accessor and read Buttons().btnX and Buttons().ButtonList(). They should still pin down that the list holds exactly seven buttons in creation order with the same bounds, for example close at 379,4,394,19 and the splitter at 150,95,250,101. They should also check that the LCD cancel button is appended last once a countdown starts, and that the tab flags and captions are unchanged.